Regret updates average each strength-tie run once per action row. Every row walks the same tie-run list again, and every run, even a run of one hand, pays for a general divide. The updates should run-average all of a node's action rows in a single walk over the runs, giving exactly the same values as today. Because this is a hot path and the rounding must not move, a test should pin the averaging rule itself: the mean rounded down, with the edge cases of the run list.

Today `AverageStrengthRuns` takes one row. It steps through the `TieRunList`, skips runs of zero or negative length, and stops at the first run that would pass `count`. For every other run it sums the values into an `int32_t`, divides by the length and writes the mean back over the run. The fused kernels call it once per action in a loop, and `ShortRiverStorage::UpdateRegrets` probably gets it per row through `UpdateRegretRow16` with `strengthRuns`. So the run list is re-read for every row, and each run costs a runtime divide, including runs of one, where the mean is the value itself.

I plan to add a multi-row form that takes an array of row pointers, walks the runs once and averages that slice in every row. The single-row function becomes a call to it with one row. Runs of one become a no-op, and the sum moves to `uint32_t`. The common short lengths divide by a constant so the compiler can use a multiply, and the rest fall back to a plain divide. The fused kernels and the storage update then call the multi-row form once. The storage update passes null runs to the per-row rule and gathers its row pointers on the stack, using a vector when there are more than eight actions.

The test has to pin the rounding exactly. It compares both entry points against a naive reference: integer mean, rounded down, for runs of lengths 1 through 20. Values are skewed toward 65535 so the sums are large. The list opens with a zero and a negative length, which must be skipped. It ends with a run of 7 that overruns the last 5 hands and must stop the averaging, and then a trailing run of 1 that is never reached. Three rows averaged together must each match what the rule gives that row alone.